Clicking a link to a page that cannot be loaded currently lets an exception escape from the mouse handler, which can bring the program down. The error should instead be reported and the current page kept. Applications embedding the viewer also need a way to receive such errors themselves instead of always getting a message box.

Right now PanelMouseRelease calls core_->FollowHotSpot() unguarded, so a missing target file throws out of a Qt mouse event. Separately, the document's ErrorBoxHandler pops a modal QMessageBox::critical, which blocks inside layout or mouse handling. I want one path for both. A private ShowError hands the message to a public OnError callback if the host sets one. Otherwise it opens a non-blocking box with open() and WA_DeleteOnClose, parented to the viewer and titled with the application display name. The release handler catches std::exception around FollowHotSpot and routes what() there. I'd rather not catch inside the core: the widget is where the user's click ends, and the core may have other callers that want the exception.

A test should set OnError, click a link to a missing page, and expect exactly one message. That message should start with "Can't locate file: " and mention gone.htm. The page title should still be the old one, and the core should not be left Busy.